The main window falls short in a few ways. Its column headings and cover tooltip cannot be translated. When the track list gets the keyboard focus, no row is highlighted, so the keys seem to act on nothing. After a lookup, the status bar shows only a terse match note. It does not say where the names came from or what was found, and the year and genre fields stay empty. Closing the window while a title is being edited can lose the typed text without asking first. A newly shown cover can leave the top bar cramped.

Today the list's "No.", "Title" and "Length" headings are literal strings, and the cover tooltip is too, so none of them reach the translation catalogue. The frame side is already moving its prompts and toolbar labels to wxTRANSLATE, so these should follow. I wrap them in _(). The widths are measured with fit(), and I also pass the translated heading to fit(), so a longer word in another language still gets a wide enough column. The digit samples "99" and "100:00" stay untranslated. The tooltip becomes the translated "Front cover" joined to the UTF-8 match note, rather than one English string with the note glued on.

The generic list control highlights nothing when it gains focus unless a row is already selected. That leaves Enter, the space bar and the Track Name command with no visible target. I bind wxEVT_SET_FOCUS and call a small ShowFocusRow helper. It does nothing if there is no list, no rows, or already a selection, so a user's own choice is never overridden. Otherwise it takes the row that holds the focus state, or row 0 if there is none, and marks it selected and focused. The handler calls event.Skip() so the control's normal focus handling still runs. Selecting the first row every time the rows are rebuilt would be simpler, but that would put back a highlight the user had cleared, even when they never come to the list by keyboard.

For HintInfo, the present code sets the status to "Names " plus MatchNote only when a match note exists. Nothing fills the year and genre fields. I move this into ShowInfo. It hands the model's date and genre to the frame's year and genre fields, which the frame now watches through IDC_YEAR and IDC_GENRE. It then shows the text from a free function, LookupStatusText. That function returns an empty string when the info has no source, so a disc read only from its TOC keeps whatever status it had. Otherwise it builds a translatable "Names from %s", then the match note if there is one, then artist and album with an en dash between them. Date and genre follow, each only if it is non-empty. Keeping this as a free function over DiscModel lets a test check the wording without building a frame.

RebuildRows also needs to refresh the year and genre fields after ReadToc. Otherwise a re-read would leave the previous disc's year and genre showing. The call goes through a dynamic_cast to CMainFrame, since the view's frame might not be one.

Closing the frame now asks the document, through MayDiscardNames, whether typed names may go. An in-place title edit that is still open would not count as typed yet. FinishEditing ends the edit with EndTitleEdit(true), committing the text rather than dropping it, so the question covers what is in the editor. The close handler calls it only when the close can be vetoed. After a cover bitmap is created or changed, I call the frame's FitTopBar before the size event, so the bar grows to fit the new picture.

Tests should cover LookupStatusText. With no source it returns an empty string. With a source and nothing else it gives the name line with artist and album. The match note, date and genre each appear only when present, and in that order. A window test should check that focusing a list with no selection highlights row 0, and that an existing selection is left alone. It should also check that closing during a title edit asks before dropping the typed names.